When the settings folder's name is not valid UTF-8, the program reaches it through a folder descriptor. If that folder exists but the user cannot open it, for example because it is another user's 0700 folder, the program acts as if there were no settings file. It starts silently with defaults. It should instead report why the file could not be read, the same way it already reports an unreadable file, so the user is not misled about which settings are in effect.

Today TSettingsPath, when the folder name does not survive a decode/encode round trip, opens the folder with O_PATH and keeps the descriptor. Any failure of ::open is ignored. File() then builds a /proc/self/fd path from FFolder, which is -1 after a failure, so ReadWholeFile probably finds nothing there. TSettingsCopy treats that like a missing file and leaves FWhy empty. I plan to store errno from the open in FError. A new Refused() will give the strerror text, except when the error is ENOENT, because a missing folder really does mean there is no file yet. TSettingsCopy will start FWhy from Refused(). It skips ReadWholeFile when FWhy is non-empty and takes the existing failure path, which wraps the reason with Shown() so the message names the folder rather than the descriptor.

I am not trying to guess the reason from ReadWholeFile's result on the descriptor path. That path is meaningless once the open has failed, and only the open's errno says what went wrong. The test needs a new row: a root-owned 0700 folder not in UTF-8, read by an ordinary user, must report strerror(EACCES). Because such a folder also cannot be created, the expected boxes in that test gain the "Cannot create the folder" error ahead of the write error. The row matching also changes from endsWith to contains, so the new kind still counts as not in UTF-8.